The mic routing list cannot currently be written to or read from a saved scene or archive. The whole model needs that, so every mic record has to round-trip. A truncated or short load must leave every mic record exactly as it was, not half-overwritten.

Right now CKTV_MicRoute owns its m_items list of CMIC_InData records and can mark them dirty or delete them all. There is no way to archive them. The top-level CKTV_Data::Serialize is being written to chain the effect, mic, music and output sections in order. For that it needs each route list to expose three things: a Serialize that returns false on a short read, a snapshot of every record's archive state, and a way to restore that snapshot. CKTV_Data takes all the snapshots before loading and puts them back if any section fails. That covers a failure in a later section, after the mic records have already been overwritten.

The music and output routes get the same three methods. I'll route all of them through shared SerializeRecords, SaveRecordStates and RestoreRecordStates helpers rather than copy the loop three times. Each method takes g_csSend so the send thread never sees a list that is half loaded. The list is written without a count, in list order, so it relies on the item count already matching. That is probably set up elsewhere and still needs a look. A test should store and then reload the list, and check that a truncated stream returns false and leaves every mic record unchanged.